The end-to-end tests drive the program only against our own virtual reader, and they check what the reader receives, not what the operator sees. Nothing covers a session with a PN532 driven through libnfc. We want a test that connects to a virtual PN532, powers the RF field on and then off, and exits. It should confirm each status text in the window the way a screen reader would read it, and confirm that the chip sees the field change and is put to sleep on close. Where the needed desktop services are missing, the test should skip rather than fail.

Today the end-to-end suite starts the program against a virtual reader and clicks fixed points taken from the stored layout: kSetupDriver, kConnect, kPowerOn and kExit. It then compares the lines the reader logs, such as "port opened", "identify", "power on", "beep" and "port closed". That shows the commands reach the device, but it never looks at the window. With a PN532 behind libnfc, the part worth checking is the status the operator sees, "Open com1 OK" or " Power ON OK ". There is also no button position for power off, so that path cannot be driven yet.

To read the window I could take screenshots and run OCR, or use some other way to scrape widget text. The more honest route is the one a screen reader uses: AT-SPI over D-Bus. Every label exposes its text as the accessible Name, so I can walk the tree from /org/a11y/atspi/accessible/root for each unique name on the accessibility bus and collect names. That avoids pixel matching, and it also checks that the program is usable with assistive tools.

I don't want to depend on the developer's desktop session, so the test owns its bus. I start dbus-daemon --session --nofork with --print-address=1 under a private XDG_RUNTIME_DIR from a temporary directory, because the accessibility bus puts its socket there. Then I call org.a11y.Bus GetAddress so that at-spi2 is up before the program starts. I connect to that address under a named connection. Only once that works do I export DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so the Qt side of the program registers itself. Readiness is simply whether the session address was recorded. If dbus-daemon or at-spi2-core is missing, the test skips with a message that names them. The destructor unsets the variables and drops both connections. It terminates the daemon, which takes the accessibility bus down with it, and falls back to kill if the daemon doesn't finish within 3000 ms.

The tree walk has edge cases. Any service on the bus may not implement AT-SPI, so a failed Get just returns. Calls get a 2000 ms timeout so that a hung peer can't stall the test. Recursion stops past depth 8 to guard against cycles or very deep trees. GetChildren returns an array of (string, object path) structures, which arrive as a QDBusArgument. I read all of them into a list before recursing, so the demarshalling isn't interleaved with further calls. Children can live in another service, so I recurse with the child's own service name.

The new test first waits up to 10000 ms for "Connet Reader" to appear, which shows the window has registered. The typo is the window's actual text. It then clicks Connect and expects "Open com1 OK". Next it clicks Power On and expects " Power ON OK ", with the exact padding spaces, and the chip logs "rf field on". Then it clicks a new kPowerOff point at (390, 254) and expects " Power OFF OK " and "rf field off". Last it clicks Exit and expects exit code 0 and "power down", since closecomm has libnfc put the chip to sleep. Each status wait uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, because the label updates asynchronously.

Elsewhere, VirtualReader has to accept a --pn532 argument and emulate the chip well enough for libnfc. It must log the field and power-down lines, which probably needs changes in its own source. The build has to link QtDBus for the test. The kPowerOff coordinate should be checked against the stored layout.